When a NaN output level reaches the laser's percent setters, for example from a damaged settings file holding "nan", it is stored as it is. From there it travels on into displays and saved files. A NaN should instead land at the range minimum, 0%, so the stored level is always a real number within range.

ClampValue returns min when v < min, max when v > max, and v otherwise. Every comparison with NaN is false, so a NaN falls through both checks and is returned unchanged. The percent setters store whatever ClampValue gives, so SetOutputLevel(NaN) leaves OutputLevel() reporting NaN. I could guard each setter separately. Fixing ClampValue itself covers every setter that goes through it, and it is the function whose contract is actually being broken. I'll add std::isnan(v) to the v < min branch, so NaN maps to min. That is the conservative choice for a laser output. I'll also update the header comment so it states the NaN rule.

The unit test for ClampValue should check that NaN with the range 0–100 gives 0. The simulator test should check the end-to-end path: after SetOutputLevel(NaN), OutputLevel() reads 0 and the laser is sent "AT000", the same command the -5 clamp produces. I haven't checked how a NaN reaches the command conversion today. I assume the int conversion is probably undefined for NaN, which is another reason to clamp before storing.